The scripted table run plays whole hands at each desktop size, but it never folds or reopens the side panel during a hand. That leaves a gap. Stale pixels left on the felt, panel parts still drawn while folded, or the chat box and input line missing or misplaced once the panel reopens would all go unnoticed. So would a line that can no longer be typed into and sent after the relayout. The run should do what a player does: fold and reopen the panel with the splitter mid-hand, type a line, and press Enter. It should report any of these faults and save screenshots of each step.

Today the per-frame hook in the run does a few things. In the play phase it checks the scene when the must-throw block is set, and elsewhere it has the player send a line with a face through `SayWithAFace`. Nothing touches the `CCySplitterBar`, so the relayout that folding and unfolding causes never runs under the screen checks. That relayout is where trouble probably hides. Moving a part does not on its own repaint it or let the pointer find it at the new spot, and the input bar's `SetWidth` and the panel's `Layout` need explicit redraws for that. A test that only calls panel methods would miss it. It has to go through the real input path and then look at real pixels.

I'll add a small state machine that starts on the second hand (`hand_ == 1`) in the play phase. It holds a step count, flags for clicked, typed and done, and a due time. After the first step the run waits 1500 ms, so the face line sent earlier has settled. Each later step waits 300 ms, so a frame is painted between actions. Every click goes through the `InputModule` as a mouse move, a button down and a button up at the object's centre, which also exercises hit-testing after the move. Typing goes the same way: `OnChar` for each character and `OnKeyDown(13)` for Enter. On the final step I fault if the line still holds text, because that means Enter did not send it.

The sequence has to cope with the panel's starting state. At 800x600 it starts folded, so the clicks open it, fold it, and open it again. The rule that picks the target is that once more than two steps have passed and the panel is expanded, the next click goes to the input line instead of the bar. At other sizes it starts open, so the first click folds it. In every case the run ends with the panel open and the line focused before typing. I clear the line first so the check only sees what this step typed. The step also gives up quietly if the bar, the panel or the input module cannot be found.

Before each click past the first, I check the panel and save a screenshot named after the step. When folded, any drawn object that overlaps the view and has the chat box, user list, input bar or input line among its ancestors is a fault. When open, the chat box and input line must be shown and lie inside the sub-system rectangle. Their lower left corners must show their own colours, `0xEBF0F5` for the chat background and white for the line, within 3 per channel. When folded, the colour check is skipped by comparing the expected colour with itself.

For stale pixels I sample the window every 8 pixels. Any point outside every drawn object's box, padded by 24 pixels for things that just moved, must match the `PaintModuleGDI` background buffer. Comparing against the buffer is more honest than assuming a felt colour, because the background may differ by size. The padding keeps objects that moved during the frame from raising false alarms.

`Save` already builds the headless window pointer inline. I'll move that into a shared static getter, since the pixel checks need the same window. The new checks also need includes for the input module, the GDI paint module and the player list bar. What the run should pin down is no faults at any size: nothing of the panel drawn while folded, no stale felt, both parts visible and correctly coloured while open, and the typed line gone after Enter.